The simulated base station always delivers its primitives to the host cleanly. Real DECT radio links are not that reliable: an alert can arrive twice, and a release answer can be lost, duplicated, or overtaken by the station's next primitive. The phone logic needs testing against these radio faults, so that no handset is left engaged and no ringing call or new line is ended by a stray or late answer. Tests and the fuzzing runner should be able to trigger each fault on demand.

Today `BaseStation::Send` encodes a primitive and segments it straight into reports for the host. Nothing sits between the handsets' radio and the host, so every release answer arrives exactly once and in order. The phone's handling of a lost, doubled or late answer cannot be exercised at all. I want a small per-station quirk that affects only the primitives it concerns. An alert sent twice should touch only `kAlertReq`. The release-answer faults should touch only `kReleaseRes`. Each quirk should run out after a count set by the caller. I'll move the encode-and-segment step into a private `Transmit` so that `Send` can decide whether to call it none, one or two times.

The late case is the tricky one. A held answer has to go out right after whichever primitive overtakes it. If nothing overtakes it, the runner or test needs a way to flush it. If the station powers down, the held answer has to be dropped. So I'll keep a held list with `SendHeld`, `DropHeld` and `holding`. When a primitive fails to encode, `Send` should still return false and leave the quirk count untouched. Per-quirk counters tell tests and the fuzzer that the quirk really fired. Tests should pin down four outcomes. A lost answer still frees the handset. A doubled answer ends no ringing call. An overtaken answer leaves nothing engaged, so the next dial goes out. A ring's late answer ends no new line.